The file chooser view used by our tests can say whether the dialog is mapped, active, or has its accept button enabled. It cannot say whether GTK has actually listed the current folder. Tests that type a name or wait on the file list have to guess when the folder's contents have arrived. That makes them racy. We want the view to report how many entries the chooser's file list holds right now, and separately how many the name field's completion offers from. Each should give -1 when no such list exists yet. That way tests can wait on real state instead of timing.

Right now the view wraps a handful of GTK and GDK symbols looked up at runtime through gtkFunction: the file name, current folder and current name getters, mapped/active/sensitive checks, the response-button lookup, and the keymap calls. complete() requires all of them before anything is used. acceptEnabled() shows the pattern: bail out when !available(), then ask GTK directly. Nothing exposes the chooser's internal widgets, so the folder listing is invisible to callers.

The need comes from GTK listing folders asynchronously. Per the header comment I'm adding, it lists the folder whether or not the dialog is on screen. The name field's completion keeps the folder's entries in a list of its own, filled independently. A test that types a partial name and expects completion, or expects the list to show a file, needs to know that each of these models has been populated. Counting rows in the models is the most direct observable.

GtkFileChooserWidget offers no public accessor for its internal tree view or entry, so I have to walk the widget hierarchy. I'll use gtk_container_forall, not gtk_container_foreach, because forall also visits internal children, and the chooser's parts are mostly internal. The walk is a recursive widgetIn that tests a predicate on each widget. It only descends when g_type_check_instance_is_a says the widget is a GtkContainer, and it stops filling once something is found. The callback is a captureless lambda converted to a plain function pointer, with the search state passed through the void* data, since the C API can't take a capturing closure. Identifying targets: the chooser probably has a single GtkTreeView, the file list, so the first tree view is good enough. For the name field I match a GtkEntry that has a GtkEntryCompletion attached. That should exclude other entries, such as a location or search bar, which likely lack completion. This is a heuristic worth double-checking against the GTK version in use.

Counting uses gtk_tree_model_iter_n_children with a null parent, which gives the top-level row count. rowsIn maps a null model to -1, so "no list yet" differs from "empty folder" (0). Both new methods also return -1 when the view isn't available. Every new symbol gets added to complete(), so a partial GTK load disables the whole view rather than crashing on a null pointer. For the completion path, a found field with a completion but no model still yields -1 through rowsIn.

Edge cases: the tree view's model may be a filter or sort wrapper. In that case the count reflects what is shown, which is what a test cares about. Hidden files may be filtered out, so expectations should be written accordingly. The recursion depth is just the widget tree depth, which is fine. The header has to declare listedEntries() and completedEntries() with doc comments that explain the -1 meaning.

A test should open a chooser on a folder with a known number of entries and wait until listedEntries() reaches that count, then do the same for completedEntries(). It should also check that both return -1 when the view isn't available, and that an empty folder settles at 0 rather than -1 once listed.